The library has no two-way talk with a device, so callers cannot open a talk on a connection, send audio frames, or stop it. That is wanted through WJNetStartDualtalk, WJNetSendDualtalkData and WJNetStopDualtalk, and it has to behave cleanly even on a device that never logs in.

Today the exports cover push, P2P and similar services, but nothing for talk. The new header's start entry point accepts a connection handle and a parameter block. It returns null only for a null argument or when a task cannot start. So a connection that never logs in must still give a talk handle, and its stop must end at once rather than waiting on a login that never comes. I want the simplest test first: a device handle from WJNetStartSendPushParam with a dummy int, and a zeroed WJNetDualtalkParam.

The test should pin four things. Start returns non-null. A 40-byte frame starting 'WJFmA', with the rest zero, is accepted without harm while the talk is not connected; the header says frames are queued only once connected, and the size should match its head. WJNetStopDualtalk nulls the handle. The device then stops normally. Talk over a real connection probably needs packet-mode heartbeats in the fake binary device, which I'm extending separately.